The synth ignores MIDI Program Change and Bank Select from the host or a keyboard. Pressing a keyboard's patch buttons should load a patch: bank 0 chooses factory patches by their host program number, and bank 1 chooses user patches in their listed order. A number with no patch should do nothing. Offline renders of MIDI files should honour these messages too.

Today collectChunkEvents passes every channel message from 0x80 up to, but not including, 0xF0 on to the engine, so Bank Select and Program Change reach the engine and no patch is ever chosen by them. Loading a patch builds strings and reads files, so it cannot run on the audio thread. The audio thread should keep the last Bank Select MSB in a plain member, because only that thread touches it. It should leave each Program Change as bank × 128 + number in one atomic word. A later change in the same block simply overwrites the earlier one. The message thread takes that word with an exchange, from the timer, or the renderer calls it after each block. Bank 0 goes through setCurrentProgram, which probably ignores numbers past the factory list. Bank 1 needs an explicit count check. Other banks are dropped.

The renderer must cut its block at a Program Change and sort patch messages first at a shared sample, so notes sound in the new patch. The test should pin down these points. The request is not loaded until it is applied, and it is taken only once. The bank persists across later changes and channels. Missing patches change nothing. The last change in a block wins. No voices sound.